The report's category texts live in a lookup table searched at run time. A category added to the enum but forgotten in that table is not caught when building. At run time the search finds nothing and the result is dereferenced anyway. Three new checks are coming: a teacher's taking-up date that differs from the export's, course dates outside the export's academic year, and SOLUC entries of a PROF that is no PROFT teacher. Each needs a severity, an id and a Spanish title. Empty keys should also count as errors, not warnings, because Séneca will not take such an activity.

Today TextOf walks kCategories with std::find_if and dereferences whatever it returns. If a FindingCategory has no row, find_if returns the end iterator and the dereference is undefined behaviour: a crash or garbage id and title in the report, depending on luck. Nothing ties the table to the enum, so the only guard is remembering. I am about to add three categories, TakingUpDiffers, DatesOutsideYear and UnknownTeacherInSolution, and that is exactly when a missing row would slip in.

I could keep the array and add a static_assert on its size against a count enumerator. But that only checks how many rows there are, not which categories they cover, and it needs a sentinel in the enum. A switch over FindingCategory with no default lets the compiler name any enumerator without a case, through its usual missing-case warning. So TextOf becomes a switch that returns a CategoryText by value. The category field in the struct then has no use and goes. Returning by value instead of a reference is cheap, since the struct holds an enum and two pointers. Callers that bound a const reference still work, because the temporary's lifetime is extended, but I should check that none keeps a pointer to the result.

The compiler still allows a value outside the enum, for example one cast from an int, to fall through the switch. After the switch I return an Error-severity text with id "desconocida" and title "Otros". That keeps the function defined for every input without a default label, which would silence the warning I want. I am choosing Error there so a corrupted category is noticed, not buried among the information items.

The texts for the existing categories stay word for word, because ids like "registro_incompleto" are probably matched by readers of the report. The one deliberate change is EmptyKey: an activity written with an empty key is rejected by Séneca, so it is an Error, no longer a Warning. The new categories are all errors. TakingUpDiffers is "toma_de_posesion_distinta", for a F_TOMAPOS that differs from the export's. DatesOutsideYear is "fechas_fuera_del_curso", for PERIODOS.DBF dates outside the export's academic year. UnknownTeacherInSolution is "profesor_no_en_proft", for SOLUC entries whose PROF matches no PROFT teacher.

The new enumerators have to exist in the header, and the code that raises these findings lives elsewhere: the teacher-block writer and the cross-check against the export's keys. Moving EmptyKey to Error changes the report's order too, if errors are sorted first. A test that expected UnknownTimeSlot to lead the report now has to accept the empty-key errors beside it. The build flags should also be checked so the missing-case warning is on, ideally as an error, or the switch protects less than I want.

Tests should pin the EmptyKey severity as Error, and that the findings still name the teacher and the missing key. Each new category needs a planted fault that produces exactly that error with a telling detail: a changed F_TOMAPOS date, and a lowercase PROF in SOLUC that matches a PROFT teacher only when letter case is ignored. A test that every enumerator's id is non-empty and unique would guard the texts themselves.